The notifications tests keep their own private helper for finding system programs such as dbus-send and gdbus. Other tests solve the same problem in their own ways: one runs xclip through whatever PATH happens to be set. Every test should locate system tools the same way, from the standard system folders and unaffected by PATH changes a test makes, using one shared place. While touching this file, the table of cases in the observer-removal test is hard to read because every row carries a lambda. It should be plain data.

Today the notifications test file defines a local `FindProgram`. It walks /usr/bin, /bin and /usr/local/bin and returns the first path that `access` reports as executable, or an empty string. `OtherProcessesPostWithTheDocumentedCommands` uses it to build the command lines for dbus-send and gdbus. The shared testing support is gaining `SystemProgram(std::string_view)`, documented as returning the path of the system's program in those same three folders, or empty when there is none. The clipboard reader in the Xvfb helper already switches to it for xclip so that a test's PATH cannot redirect it. Keeping a private copy here would leave two definitions of "the system program" that could drift apart.

So I delete `FindProgram` and add a `using kestrine_testing::SystemProgram;` next to the other using-declarations from that namespace. Every call site for gdbus and the three dbus-send cases then calls `SystemProgram`. The documented folders and the empty-on-missing result match what the local helper did, so the commands these cases run should not change. A missing tool still yields an empty program path, as before. How the test treats that is unchanged and does not need revisiting now. Once the helper is gone, whether this file still needs `access` or its header is worth checking, though it may still be used elsewhere in the file.

The second part is `RemovingAnObserverStopsItsDelivery`. Each `Case` holds a function pointer, filled with a captureless lambda that calls either `CFNotificationCenterRemoveObserver` with some name and object or `CFNotificationCenterRemoveEveryObserver`. Five rows of near-identical lambdas hide the only things that differ, which are the name and object passed and whether every registration is removed. I could keep the function pointers and just tidy them, but the variation is pure data, so a data table says it better.

The new `Case` has a `bool every` for the remove-everything path and two `std::optional<std::string_view>` fields, `name` and `object`, passed straight to `CFNotificationCenterRemoveObserver`. `kNone`, `kName`, `kObject` and `kOtherObject` must initialise those optionals. The previous lambdas passed these same constants directly, so they should fit the remove call's parameters. The loop body branches on `every` and otherwise passes `c.name` and `c.object`. For the "every registration" row the name and object are set to `kNone` and ignored. The header for `std::optional` probably already comes in through the support header, but I should make sure this file gets it.

The edge cases I care about are already in the table, and they must keep their meanings. They are: removal with no name and no object, by name only, by name and object, and by a different object. The different-object case must leave delivery intact, so its `removed` stays false. The remove-everything row must still go through the other API rather than being quietly turned into a by-name removal.

The tests need no new assertions. The refactor is right if the same five cases run with the same `removed` expectations and the same observed line after the second post. The documented-commands test should also still see the "any:Preferences Changed|…" line from the dbus-send and gdbus cases. Nothing else in this file should need to change.